The start-latency benchmark for playback only measures up to a fake output that finishes each block instantly. It never touches a real sound device, so it shows nothing about the delay a user hears after clicking play. Device open and buffering costs are exactly the part we care about. The benchmark should also be able to measure through the system's default audio device for each recording length, and still report the no-device case for comparison. On a machine without a working sound device, the real-device case should fail clearly with a message instead of hanging forever.

Today `BM_StartLatency` builds a `PlaybackSession` whose output factory returns a `TimingOutput`. That class ignores the channels and rate in `open`, keeps the `BlockDone` callback, and on each `queue` call records the first arrival time under `FirstBlock::mutex`, notifies `arrived`, and calls `m_done()` at once. `pause`, `restart`, `reset` and `close` do nothing. So the measured interval runs from `session.start(path)` to the first block reaching a stub. It covers decoding and session overhead but none of the real device setup, and it is run for 10, 600 and 3600 second recordings.

To include the device, I want the real output to sit behind the timing hook rather than replace it. The simplest way is to have `TimingOutput` optionally wrap an inner `AudioOutput`. When the inner one is present, `open` forwards channels, rate and the `BlockDone` callback to it, and `queue` still stamps the first arrival and then forwards the data and length. Completion then comes from the device, not from an immediate `m_done()`. The control calls forward too, so stop and close really shut the device. Without an inner output, the current behaviour stays as is. I could instead time inside the PortAudio output itself, but that would put benchmark code into production code. A separate benchmark would also duplicate the file setup. Wrapping keeps the timestamp at the same point in both modes, so the numbers compare directly.

I take the inner output from `PortAudioOutput::factory()`, created once outside the loop. The session factory lambda calls it only when `state.range(1)` is nonzero. Otherwise it passes `nullptr`. The argument set becomes the product of the three lengths with {0, 1}, and the label names the device mode alongside the seconds. Note that the timestamp marks when the block is handed to the device queue, not when sound leaves the speaker. Still, it now includes whatever `open` costs on a real device.

The hang is the main edge case. With a real device, if `open` fails or nothing is ever queued, `first.seen` never becomes true and the current unbounded `wait` blocks forever. I switch to `wait_for` with a five-second limit, call `state.SkipWithError` with a message hinting at a missing sound device, and break out of the loop. The no-device runs keep working on headless CI. I should check that breaking while the session may still be running is fine: the lock is released when it goes out of scope, and the session's destructor presumably stops playback, but that deserves a look. The factory returned by `PortAudioOutput::factory()` may also need PortAudio initialised, so I'll check whether that happens there or elsewhere. The build has to link PortAudio into the benchmark target.

To check it, run the benchmark on a machine with audio and confirm that all six cases report. The device cases should show times no lower than the matching stub cases. On a machine without audio, the device cases should end with the skip message within the timeout rather than stalling.